The glyph map's kept favourites and recent glyphs are read from settings without any real bound on the favourites. A settings file may hold any number of favourites, repeated entries, or very long entries, and the dock reads every one of them. Pinning also has no ceiling, so the favourites row can grow without limit. I want both rows capped: keep only the first glyphs in the settings, each once. Pinning a new favourite should wait until one is unpinned, and the menu should say so.

Today readGlyphs walks the whole stored string list. For every entry it decodes the hex in full and only then checks the byte length against kMaxKeptGlyph. It rejects duplicates with out.contains, which is linear per entry. Recent glyphs are trimmed with mid(0, kMaxRecent), but only after everything has been read. Favourites are not trimmed at all. setFavourite appends whenever the glyph isn't already pinned. So a settings file with thousands of entries, or a megabyte-long string, costs work in proportion to its size, and the favourites row has no ceiling.

I'll give readGlyphs a limit and stop once that many glyphs are kept. Entries whose hex is longer than 2 * kMaxKeptGlyph get skipped before decoding, and a QSet tracks the glyphs already seen. This way the cost follows the limit, not the file. Trimming after the full read, the way the recent row does now, wouldn't help, so both rows go through the same limit: kMaxRecent for recent and a kMaxFavourites for favourites. setFavourite refuses to pin once the row is full. showMenuFor disables the pin action in that case and says in its label to unpin one first, so the refusal isn't silent.

The test, which moves to the glyphmap/glyphmapdock.h include, fills both keys with a 2^20-character entry, a repeated "b0", and 5000 distinct glyphs. It should check that the long entry is skipped, that "b0" appears once and comes first, and that the next favourite is 300000. Both sizes must equal their caps. Pinning B6 while full must fail, then succeed after B0 is unpinned, leaving the size at the cap.